The page of coins still wears black velvet sleeves, while his tunic is a deep amber. The sleeves should instead be the same amber as the tunic, shaded the way the tunic is. The raised arm, the arm with the fist on the hip and both shoulder rolls should all change, so that the tunic and sleeves read as one garment. The coin held up beside his head has to stay clearly readable against the arm under it, and the comment above the amber colour should stop describing black sleeves.

In FanteDiDenari both arms are built from ProfiloArto: `sinistro` has the fist on the hip and `alzato` is bent at the elbow with the coin borne on the fist. Each is filled with Forma in kNeroT and shaded with OmbraOltre using kNeroT.ombra. The loop that draws the two shoulder rolls with Ovale also fills them in kNeroT. So the page has black sleeves and black shoulders, and the comment above kAmbraT gives the reason: with amber to the wrist, tunic, coin and ground were one gold block and the coin borne up lost its ground.

What I want now is sleeves in the tunic's amber. Every place that paints the sleeves has to switch together. That means both arm fills, both OmbraOltre shadows (so they take kAmbraT.ombra rather than the black's shade) and the shoulder ovals. If any one is missed, a black patch stays on an amber sleeve. I'm keeping the arm geometry, the hands in kPelleOlivastraT, the ochre band at the raised wrist and the ochre slashes on the shoulders exactly as they are. Only the fill colour changes. I could have made a separate sleeve tint, but reusing kAmbraT is what makes sleeve and tunic one cloth, and a new near-amber would only blur that.

The comment above kAmbraT currently explains the black sleeves, and it also warns that amber to the wrist once merged tunic, coin and ground into one gold block. I'm trimming it down to the part about why the tunic is a deep amber, because the black-velvet explanation would now be false. The warning itself is still a real risk and not something I can wave away. The coin now sits on an amber arm, so at the natural size I need to check that it still separates from the arm, cap and ground. I expect the ochre wrist band and the coin's own outline to carry that separation, but I need to look at it rather than assume it. If it fails, the fix belongs in the coin or the ground, not in darkening the sleeve again.

There are some smaller edge cases. The ochre slashes on the shoulders were drawn on black and now sit on amber, so they may show less contrast and need checking by eye. The hose stays black unless something else changes it, so the legs will no longer match the sleeves. That is intended, since only the upper garment is meant to be one piece.

For testing, a render of the page at its natural size should pin the colours. Pixels sampled inside each arm and shoulder roll should match the amber body or shadow colour and not black. A pixel inside the coin should differ clearly from its neighbours on the raised forearm. Any reference image for this card will need regenerating.